When a Google Drive folder search runs with a query that holds a line feed, the raw query goes into the engine log as it is. The log line then breaks, and the text after the line feed can look like a separate log entry. Each query should stay on one line in the log, with the line feed shown in escaped form.

GoogleDriveSearchFolders builds the Drive query q from the parent ids, "trashed=false" and the caller's search text. It then logs "[GoogleDrive] SearchFolders count={} hasMore={} rawQuery={}" with q passed in unchanged. The search text comes from outside, and folder ids probably do too, so a line feed in either splits the line. The remaining text can then copy the timestamp/level/thread prefix. Other logging paths already pass values through LogSafe, so I'll wrap q in LogSafe rather than strip line feeds when the query is built. The query has to reach Drive unaltered, and the cursor also relies on "\n" as its own separator. Only the logged copy should change. The nearby CloudBrowse and CloudScanRoots log calls that still print provider data raw get the same treatment.

In the existing SearchOverFoldersEscapesIds test I'll capture the log while searching for a name that contains "\n" followed by a forged log prefix. The test checks that the rawQuery text shows the escaped "\\n" right before the forged text. It also checks that the forged prefix never appears at the start of its own line.